Writing a table builds a fresh temporary string for every money amount and percentage on every line before copying it into the line. With millions of amounts this costs real time. The same texts should be written straight into the growing line, with exactly the same output as today.

Today FormatMoney returns FormatNumber(MoneyKind, value) when the value is at least 0.01, and an empty string otherwise. FormatPercent does the same with PercentKind and a 0.001 threshold. The field writers then do line += FormatMoney(amount), so every field allocates a string only to copy it and throw it away. With an appending form of FormatNumber available, I can add AppendMoney and AppendPercent. They keep the same thresholds and append only when the value clears them. I then rebuild FormatMoney and FormatPercent on top of them, so both paths share one definition and cannot drift apart. Below the thresholds nothing is appended, which matches the old empty string.

The header needs the two new declarations. PutMoneyField and PutPercentField should switch to the appending calls. Callers that still want a string keep working unchanged. A test should pin that each appending form gives exactly the text of its string form, including at the threshold edges, and that nothing already in the target is disturbed.